TreeDecoder::feed, the hot loop that turns each encoded part into parent and subtree-end entries, runs slower than it should on large trees. Each part writes into the tree's arrays, including a byte array, and the compiler cannot prove those writes leave the decoder's own state unchanged. So it reloads that state from memory on every iteration. The wanted outcome is a faster decode loop with exactly the same output: same parents, same ends, same in-order detection, and the same resumption point across pieces.

The loop in feed already copies the path pointer, depth and next index into locals. It still reads n_, inOrder_ and path_.size() straight from members on every part. The stores go through int32_t pointers into par and end, and through a uint8_t pointer into at. Because unsigned char-type stores may alias anything, the compiler has to assume they could change *this. It therefore reloads n_ for the loop bound, inOrder_ for the branch, and the vector's size for the growth check after each store.

My plan is to hoist these into locals too. I take n as a const copy, a local inOrder flag, and room as the current size of path_. When depth reaches room, I resize path_ to double, then refresh both path and room from the vector, the same way path is refreshed now. When the loop ends, inOrder goes back to inOrder_ next to next_ and depth_. That keeps the behaviour of a later call that continues after a piece cut off partway. Restrict qualifiers or reworking the arrays' types are other options, but plain locals are simpler and fit the pattern the function already uses. I'll add a short comment saying why the members are copied, so nobody folds them back in.

The edge cases are resizing partway through a piece, and inOrder turning false partway through and staying false on the next call. Tests should decode the same input in one piece and split at many offsets, and compare par and end each time. Those tests need a tree deep enough to force path_ to grow, and one whose parts are not in document order.